The terminal's session log is hard to read for devices that draw their screen with cursor addressing. They send no line ends, so a whole screen of output lands on one long received line, broken only where it reaches the maximum line length. A received line should also end before a cursor-position sequence and before a terminal reset, even when the sequence arrives split across chunks. It should also end when the user presses Enter, without an empty line from the line end the device echoes. Every byte the device sent must still appear in the log.

Today `SessionLog::Add` handles bytes one at a time. A line ends only at LF, at CR LF (the LF is skipped through `afterCr`) or at a lone CR. Every other byte goes through `AppendVisible`, and a line ends early only at `maxLineLength_`. An ESC sequence such as ESC [ 2 ; 5 H is just six visible bytes in the middle of whatever line is open, so the bytes of a cursor-addressed screen pile into one line. To break before a position sequence, I have to know the whole sequence before writing any of it. So I will buffer it in the pending state as `escape`. A CSI sequence is complete at a final byte in 0x40–0x7E. Any sequence that does not start with ESC [ is complete at the byte after ESC. When a sequence is complete, `FlushEscape` checks for a CSI ending in H or f, or exactly ESC c. If the open line has text, it ends that line, then appends the sequence through the shared `Append` helper. The buffer lives in `Pending`, so a sequence split across two `Add` calls still works.

A sequence is abandoned when another ESC, a CR or an LF arrives, or when the buffer reaches 32 bytes. Then it is flushed as it came and the current byte is handled normally, so nothing is lost: ESC [ 12 followed by CR LF is logged as "<ESC>[12". `Text()` also has to show an escape still being received, so an open line shows its partial sequence.

For Enter, a typed CR or LF ends the open received line, unless a sequence is mid-flight there. It then sets `absorbLineEnd`, so the echoed CR or LF that follows is swallowed instead of producing an empty RX line. A swallowed CR still sets `afterCr`, so its LF goes too. The header comment needs updating. Tests should cover a split position sequence with SGR codes (which must not break lines), ESC c, the abandoned case, and an echoing login where "login: admin" stays one RX line followed by "ok".